The in-process test host cannot show what MIDI the plugin sends back to the host. Its callback handles only version, automate and update-display requests, and returns 0 for everything else, so events passed through audioMasterProcessEvents are dropped unseen. We need tests to be able to ask the harness for the last MIDI message the plugin sent out, packed as status, data1 and data2, or -1 if nothing was sent. That lets us check the plugin's MIDI output without a real host.

The recording host callback in the test harness keeps a few file-level atomics: a host version to report and counters for automate and update-display calls. Any other opcode falls through to the default branch and returns 0. A plugin that emits MIDI calls the host with audioMasterProcessEvents and a VstEvents pointer, so today a test has nothing it can assert on. I'll add one more atomic that holds the last message seen, start it at -1, and reset it in the InProcessPlugin constructor the way the counters are reset. The harness then needs an accessor, lastMidiSent, declared in the header next to updateDisplayCalls.

In the new case I cast ptr to VstEvents. If the pointer is null or numEvents is zero, the stored value stays as it is. Otherwise I treat events[0] as a VstMidiEvent and pack midiData[0..2] as status << 16 | data1 << 8 | data2. Each byte is cast to uint8_t first, because midiData is probably a plain char array, and a signed char such as a 0x90 status would sign-extend and corrupt the packed int. The case returns 1 so the plugin sees the events as accepted. I only read the first event and do not check its type. That is enough for tests that send one message at a time, but a batch of several events would record only the first.

A test should check that lastMidiSent is -1 on a fresh plugin. It should then drive the plugin so it emits a known message, for example a note-on with status 0x90, and check the exact packed value. That confirms high status bytes are not sign-extended.